The upload throughput check wrapper always turns the transmit into an extra coroutine, even when stalled stream protection is disabled or the time source, sleep implementation or UploadThroughput record is missing. In those cases callers should get back exactly the transmit they passed in, with no added layer. The decision whether to watch, and the reads of config and components it depends on, should happen when the wrapper is called, not later when the result is awaited. That keeps the common disabled path cheap and stops the wrapper relying on caller-owned config and components staying alive until the await.

Right now maybe_upload_throughput_check is itself a coroutine. It holds config and components as const references, loads StalledStreamProtectionConfig, optionally builds an std::optional<UploadWatch>, and then either co_awaits the original transmit or races it against watch_upload through async::run_with_timeout. Because the body runs inside the coroutine, all of that probably happens only when the returned awaitable is first resumed. That has two costs. The disabled or incomplete case still pays for a coroutine frame and an extra await hop just to forward the result. And the referenced config and components must outlive the call until the await starts, which callers may not expect from a function that looks like it just decorates an awaitable.

I want to make the outer function ordinary. When settings is null or not enabled, it logs the existing debug line and returns transmit unchanged. When time, sleep or the UploadThroughput log is unavailable, it also returns transmit as is. Only when everything is present does it build the UploadWatch by value, moving the sleep and time out of the optionals instead of copying them, emit the "applying minimum upload throughput check future" debug log, and hand the watch plus transmit to a separate coroutine that does the race. That coroutine owns its UploadWatch by value, so watch_upload(&w) points into the new frame, which stays alive across the race. After the race it either returns the stored result or the timeout error built from ThroughputBelowMinimum with w.options.minimum_throughput and w.failed_with, the same as today. I considered keeping one coroutine and just reading the config before the first suspension, but the first suspension point depends on how Awaitable starts, and it still would not remove the forwarding frame.

One behavioural shift is timing. Both debug logs now fire when the wrapper is called rather than when the awaitable is first run. Transmit_into and the race logic stay the same, and they move with the racing code into the new coroutine. I still need to check that UploadWatch can be move-constructed when holding a moved sleep and time, and that nothing else expected the old lazy evaluation.

Tests should confirm that with protection disabled, or with a missing time source, sleep impl or UploadThroughput, the result equals the plain transmit's result. They should also confirm that with everything present, a stalled upload still yields the timeout error carrying the configured minimum throughput. Another test should destroy the config after the call and before the await, to check that nothing dangles.